Admin routes that do app work always run it on the request's own thread, even when the framework has a dedicated runtime for app requests. The admin context should be able to carry that runtime, so the framework can route app work onto it instead.

Right now build_admin_context takes only the FrameworkState and copies the process-wide pieces into an AdminContext: apps_dir, started_at, qq_api, token_store, blocking, and so on. It has no way to reach the app-request runtime that start_framework already gets from its StartupContext. So admin work always falls back to the request thread. I am adding an optional host_calls::FfiRuntime* parameter and passing it through as the context's app_runtime field. Null keeps today's meaning, where app work runs on the request's own thread, and I will spell that out in the header comment.

I pass it as a parameter rather than storing it on FrameworkState. The runtime belongs to startup wiring, and this way the state stays unchanged. Defaulting it to nullptr keeps other callers compiling. start_framework passes context.app_requests.get(), so that runtime probably has to outlive the AdminContext, and that needs a look. A test should check that the pointer lands in the context and that leaving it out gives null.